Several web test files each carry their own copy of the same helpers: string repetition, solid test pictures, a fake resource page, and a "clearly red/green/blue" pixel test. These copies have already drifted apart. They should share one definition so the tests agree on what they mean and are easier to maintain.

In this file, `repeat` is a local loop that concatenates a string n times. `redPixels` counts a pixel as red when alpha is over 100, r is over 120, and r is more than three times both g and b. The other web tests hold near-identical versions. One `repeat` reserves space first, another takes a `size_t` count, and the colour checks index into a channel array. Because of this duplication, the copies can quietly stop matching.

I'll move these into a shared test header under webtest. `repeat` is re-exported with a using-declaration, and the red test becomes `clearlyOf(0, r, g, b)`, with channel 0 being red. The alpha check stays here, because surfaces that start white don't need it. Whatever threshold `clearlyOf` uses has to match the old 120 and 3× rule, or these counts will shift. The existing pixel-count tests should still pass unchanged, and that is the check that the thresholds match.